The skier operations still keep a shared "division work list" inside the tournament, copied in and out by index through WorkCount and WorkAt. Seeding and the desktop dialogs edit that hidden copy and write it back. This makes it hard to see which list an operation acts on, and easy for the copy to go stale. Seeding and storing should work on an explicit list of the selected division and event, and the old shared-list entry points should go away.

Today AddWorkingRecord takes the whole Platform. After InsertOrReplace it calls SelectDivisionEvent for the current division. That draws ties for the selection, then copies StartOrder into t.WorkAt(1..WorkCount) through Keep, which also shows the overfull message. Seeding reads and writes that same shared array: SeedByKey walks WorkAt by 1-based index, and WriteBackWorkList calls the index-based WriteBack for each entry. DrawTiesOfCurrentRound exists only to redraw ties and then refill the array. The cause of the trouble is that the shared array is ambient state. Every caller has to remember to refresh it before use and write it back afterwards.

I will make the list explicit. The seeding functions take a WorkList&, index its skiers vector from 0, and finish through a WriteBack that takes the list. AddWorkingRecord takes Prompter& and Random& directly instead of Platform, and it calls PrepareSelection with t.Selected(). That means the current selection's event and round are used as they are, not a copy with only the division overridden. I am deleting SelectDivision, both SelectDivisionEvent overloads, DrawTiesOfCurrentRound and the index-based WriteBack. Callers elsewhere still need a look and must move to DrawTiesOfRound plus their own list. The header should then include prompter.h and random.h rather than platform.h.

Tests should pin down three things. A stored record for the current division still triggers tie drawing and the overfull notice. An empty surname still stores nothing. Random, previous-round and total seeding produce the same order and seeds, with equal keys keeping their order, and write every skier back. Round-1 refusals must keep their messages.